When a request names an unknown parameter, the 400 error echoes the whole given name back verbatim, however long or odd it is. The error should quote only a bounded, readable excerpt of the name, matching how the JSON API's unknown-name error will report it.

Today the route that reads repeated `name` query values calls `FindParameter` on each. On a miss it answers 400 with "unknown name \"…\" (kv31ctl names lists them); nothing was sent", pasting the raw query string into the message. A caller can therefore make the error body as large or as messy as the query they send. The JSON routes have the same issue in `NamesOf`, which puts `n.dump()` straight into `why`. I want both places to go through one shared helper, `Excerpt` from text.h, so the two error paths quote names the same way. That is better than trimming the string inline in each handler.

The change here is small. It includes text.h and wraps `name` in `Excerpt` inside the quotes. The lookup, the early return, and the "nothing was sent" wording stay as they are. A test should send a very long name and a name with control characters, then check that the reply is still 400. It should also check that the message holds only the excerpt and keeps the kv31ctl hint. A short unknown name should probably still appear whole, though that depends on what `Excerpt` does with short input, and I still need to confirm that.